When RETR names something missing, a directory, or a non-regular file, and when STOR targets a name that is already taken, the server answers with a 4xx "try again later" code. These conditions do not clear on their own, so clients keep retrying the same command. The server should answer with permanent 5xx codes so clients give up.

Today DoVerb_RETR answers 451 when FindFile finds nothing, when the item is a directory, and when it is not a regular file. OpenForSTOR answers 450 when the item already exists. A 4xx code tells a client the failure is transient, and an automated client or mirror will resend the command. None of these states changes by waiting: a missing name stays missing and a directory stays a directory. A taken name stays taken until the client deletes it. The 550 "Permission denied." branch just above in OpenForSTOR already uses the permanent class, and the tests use 550 for an unknown name elsewhere. So I use 550 for the three RETR refusals and 553 for the taken filename. 553 fits because it is the file-name-not-allowed reply, and the tests already expect 553 in other places. The message texts stay the same.

I also add short comments saying why each code is permanent, so nobody turns them back into 4xx later. The tests that expect the old codes need updating. That covers the missing and folder rows in the RETR-refused cases, the "STOR taken" row, and the "STOR through links" row, where STOR on ilink hits the taken-name branch. A refused RETR should also leave nothing on the data connection, and the test exchange probably ought to check that.